Several platform calls hand back names that point into storage the platform owns: the other-case spelling of a file, the next leftover temporary name, the command processor a command ran under, the serial device name, the copied attribute, and the name an old file was stranded under after a failed commit. A later call on the same platform can overwrite or free that text while the caller still holds it. Every name a platform returns should stay valid on its own for as long as the caller keeps it, on every platform and in the test fake.

Today each of these calls fills a std::string_view that aliases a platform member. FakePlatform::FindInOtherCase copies the match into found_ and points the caller at it. NextTemporaryName points into temporaries_, which is cleared whenever the listing restarts at 0. The POSIX port parks text in other_case_, attribute_ and left_behind_. The DOS port writes a digit into leftover_ and hands back a view of it, and copies the stranded name into stranded_. A second call can quietly change or invalidate the first answer. Callers that keep a temporary name while renaming or removing files, or that hold a CommitOutcome after another save, depend on timing rather than on anything the interface promises.

I could document a "valid until the next call" rule, but that contract is easy to break and cannot be checked. Handing back std::string would allocate, and the DOS port is built around fixed char buffers sized by kNameCapacity. So I want a small value type, NameText, that holds its own copy of the text: Assign for out-parameters and Of for building result structs. The out-parameters of NextTemporaryName and FindInOtherCase change to NameText& in the Platform interface and in every override. The processor in CommandResult, the device in SerialOpening, stranded in CommitOutcome and attribute in the rights outcome become NameText too. Once nothing aliases them, the member buffers can go: found_ in the fake, and processor_, leftover_ and stranded_ in the DOS port. DOS then builds the candidate temporary name in a local array and assigns it only when IsFile matches. POSIX's CommitSave passes save->left_behind().c_str() straight to FaultOfChange. The fake keeps processor_ as a std::string and copies it with NameText::Of on every return path of RunCommand.

On edge cases, NameText is probably bounded. I still need to check what Assign does with a name longer than its capacity, since a POSIX directory listing or an extended attribute could be long. The Windows FindInOtherCase still returns kNotFound without touching found, and DOS does the same. Callers that read these fields as string_view will need a view() or a conversion, so every use site needs a look.

Tests should show that a name from FindInOtherCase stays unchanged after a second call with a different name. They should show that a temporary name survives a restart of NextTemporaryName at 0 and a Rename of that file. The processor text in a CommandResult should stay intact after the fake runs another command. On DOS, each temporary name returned should keep its own digit.